The clock test checks that each field of the current local time lies in a plausible range. It does this with a one-off anonymous struct table, so it reads heavier than the neighbouring table-driven tests. The check should read more simply while testing exactly the same ranges.

Today the test builds an array of an unnamed struct with members value, low and high. It fills the array from Clock().Now(): Year from 2024 to 2199, Month from 1 to 12, Day from 1 to 31, Hour from 0 to 23, Minute from 0 to 59, Second from 0 to 60, and Millisecond from 0 to 999. It then loops over the entries with f.value, f.low and f.high. The struct exists only to give names to three ints. Other table-driven tests are dropping their ad hoc structs for plain pairs or tuples unpacked with structured bindings, and I want this one to match.

Since all three columns are int, a plain int[][3] is enough. Structured bindings work on each row array, so the loop can bind value, low and high directly. Each row has exactly three entries, so the binding count fits. No std::tuple is needed, so no new include is needed either.

The bounds, the inclusive comparisons, and the streamed value in the failure message all stay exactly as they are. That way the test pins down the same ranges as before.